With "always capitalize first" turned on, the notes of a task get their first letter capitalized every time the user leaves the notes field, even when they only changed text further down. Notes that start on purpose with something lowercase, such as a link, get altered without being asked. The capital should be applied only when the user actually typed at the start of the notes during this visit to the field.

Today `eventFilter` catches FocusOut on `meNotes` and calls `meNotesExit` unless the reason is PopupFocusReason or ActiveWindowFocusReason. `meNotesExit` then capitalizes the whole text whenever `AlwaysCapitalizeFirst` is set and the field is editable. It has no idea whether the user touched the beginning, so a note starting with "http://…" gets mangled even though the user only edited the end. What I need is to know whether the user typed at the start during this visit. The document's `contentsChange` signal reports a position and a count of added characters. An insertion at position 0 with something added is exactly that case. I set `FNotesStartTyped` there, check it in `meNotesExit`, and reset it after exiting.

The flag also has to be cleared on entering the field. Otherwise an earlier visit's edit could leak into a later one. So the filter now also watches FocusIn on `meNotes`, with the same popup and active-window exemption. A menu or another window that takes focus and gives it back should not count as leaving the field, so the flag survives that round trip. This needs the QTextDocument include. The header needs the flag and the slot declared. A test should type "see " at the start of a note holding a link, move focus away by popup or window reason and then back, and check that text is unchanged after that round trip. It should then leave by Tab and check for "See".